Saving a table's logged operations as INSERT scripts is slow. Each saved operation goes through WriteInsertScripts on its own, so the table file is presumably reopened and written in small pieces every time. The output should stay byte-for-byte the same, including where it rolls over to continuation files. Rows should be counted as kept only once their text has actually reached the file whole.

Right now WriteOperationRowScript receives a TableScriptTarget that holds the table file path, the database name, the folder name and the list file, plus an InsertScriptState. For each operation it passes these into WriteInsertScripts, so every call writes on its own. The caller (TableScriptWriter::SaveOperation) counts an operation as kept as soon as the returned row count is nonzero and failedWrites has not moved. EndTable then opens the file a second time to append the tail. I want one writer per table that keeps the file open and writes in large blocks. Once that exists, a returned count no longer proves the rows are on disk: a later flush can still fail.

So the target shrinks to the columns and a reference to the table's InsertScriptWriter, and the InsertScriptState parameter goes away, since the writer holds it. The return value comes to mean rows handed over, and the header comment has to say so. The callers then take the kept and not-written counts from Take(). The tail is added through Append and Flush. The benchmark caller needs the new call shape, and it has to pass the operation kind, which the function already takes.

A test should pin down that the output bytes and the roll-over points match those of WriteInsertScripts. It should also check that a failed block counts its operations as not written rather than kept.